Form1's public interface currently includes a lookup that maps a game symbol to its template picture control. Because of it, the window class depends on the game's symbol table. The window should know about controls and pictures only. Filling the virtual reel at load time should still give each symbol's stops that symbol's template picture, so the reel looks exactly as it does today.

Right now Form1_Form_Load destructures `symbols` and calls fillStops(counter, symbol) for the apple, cherry, banana and box ranges. fillStops walks the counter from symbol.firstStop through symbol.lastStop and copies templateControl(symbol).picture() onto each picSlot. templateControl is a public member built on named<Image>(symbol.templateControl). This is why the header forward-declares Symbol and the constructor file includes the symbol table header. I want Form1 free of that dependency. fillStops becomes a private helper that takes a first stop, a last stop and a source Image, with no knowledge of symbols. The symbol-to-control lookup moves into an anonymous-namespace function, templateOf, in the load file, which is the one place that still deals with symbols. I drop templateControl rather than keep a thinner version of it, because nothing outside the load routine should need it. I also drop the forward declaration and the include.

templateOf fetches the control by name through form.control and does a dynamic_cast to const Image&. If the named control is not an Image, this throws std::bad_cast. I still need to check how named<Image> failed before, so that the behaviour on a bad name or wrong type does not quietly change. The counter still ends one past `last`, as before. The load file must still see Symbol's full definition for the destructuring, so its includes need a look. A test should check that after load every stop in each of the four ranges carries its template's picture. It should also check that the cash stops at firstStop and lastStop and the seven stop get picCash and pic7.